Warning messages can only be shown with text that is already fully built, so callers have to format the text themselves. We want a formatted warning: a format string plus arguments, formatted first and then shown. A bad format should raise an error and show nothing.

The messages module already shows plain warnings. An existing test pins that a warning carries the version caption while it is on screen and that the application title comes back afterwards. Callers that want something like "Invalid command line parameter /X" must still build the string themselves. I am adding ShowWarningMessageFmt. It takes a format string, a list of QString arguments and the same trailing flag the plain warning uses. It runs the project's printf-style formatter and passes the result to the existing warning path. It does not build a separate dialog, so the caption and title handling stay in one place.

The order of work is the key point. Formatting has to finish before anything is shown. Then a bad format, such as %d given a string, raises EConvertError and no dialog appears. The test pins two things. The /X case yields exactly one shown request with the substituted text. The %d case throws EConvertError and leaves the count of shown requests at one.